The test helper that stores a feed through tallyfeed always runs it with a fixed set of options. Tests need to pass extra tallyfeed options for some cases, so they can exercise other behaviour without copying the helper. Existing callers should keep working unchanged.

Today Store builds a datagram log from the Feed, writes it as files split by max_bytes, and runs tallyfeed with --create-tables, --log-path pointing at Process.log in the work directory, the quoted SQLite connection string and the files. It asserts that the exit status is 0. There is no way for a test to add options, so any test that needs a different tallyfeed mode has to duplicate this plumbing. I'll add a trailing extra_args string parameter and default it to empty in the header, after max_bytes, so every current call compiles and behaves the same.

The string goes in verbatim after --create-tables and before --log-path. An empty value only leaves an extra space, which the shell ignores. Callers are responsible for quoting their own arguments, because the helper does no quoting for them. A test should pass a real option through Store and check that tallyfeed accepts it, and existing tests should still pass with the default.